When a picture is converted in bands, every band is sized the same way, whether or not filters are on. Conversions without sharpening, noise, brightness or contrast pay the cost of starting each band far more often than they need to, because the band size was chosen with the filters' cache needs in mind. Unfiltered conversions should use larger bands, while filtered ones keep today's size. Also, the code that opens the depth map and the pair's second picture is duplicated almost line for line; it should be shared without changing any messages or fallback behaviour.

Today `ConvertFilesInBands` picks `picture.bandRows` from a single constant, `kBandPixels` at 2^19 pixels. Unless the caller passes `sizes.bandRows`, it divides that by the width and clamps the result between 16 and the picture's height. The comment explains why 2^19 was chosen: the rows that filters and views reach across should cost little, and the band should stay within cache reach. That reasoning really only applies when a filter pass walks over a window of rows. Without filters, each band still pays its fixed start-up cost, so small bands are simply overhead.

I want two sizes. The filtered size stays at 2^19, so filtered output and cache behaviour are unchanged. The unfiltered size goes up to 2^21. The choice between them has to match whatever the pixel work considers "a filter". That test already exists as `AnyFilter` in the conversion code, which checks sharpen on with a nonzero level, noise on with passes above zero, and brightness or contrast switched on. It currently sits in an anonymous namespace. I'll move it out and declare it in the conversion header. Writing a second copy of the test here would let the two drift apart. Moving it means this file needs to include "stereo/conversion.h".

Some things must not move. An explicit `sizes.bandRows` still wins. The clamp bounds of 16 and the picture height stay as they are. `ExchangePlan` still receives whatever band height comes out, so the ring sizing follows automatically, and an explicit `sizes.ringRows` still overrides it. One edge case is a very narrow picture: 2^21 divided by a small width can exceed the height, but the clamp already caps it. Banded output must not depend on the band height at all, because that is the whole premise of reading in bands. So the larger bands should only change speed.

While in this function, I'll fold the two opening blocks into one helper, `OpenBeside`. Each block does the same four things. An empty path means there is nothing to open. An `OpenRows` failure returns its status. A picture that only Qt can read means the banded path cannot be used, so the function returns nullopt and the caller converts the whole picture instead. A size mismatch fails with `CannotLoad`. The only difference between the two blocks is the mismatch text. The depth map uses `DepthMapSizeMismatch` directly, while the second picture wraps `PairSizeMismatch` in `OnOneLine`. I'll pass that text in as a `std::function` taking the other picture's size. The Qt-only case comes back through a `whole` flag rather than a special status, so the caller can still tell "fall back" apart from "error". The depth map must still be opened before `width` and `height` are set, and the second picture after, exactly as now.

I considered making the helper return `Result<std::optional<OpenPicture>>` with a third state for Qt-only. That would just push the same three-way branching back into the caller. The out-parameters keep each call site to one `if` that returns nullopt when `whole` is set and the status otherwise.

Tests should pin several things. When no band height is given, the chosen band rows should follow the filters: 2^19 divided by the width with any filter on, 2^21 divided by the width with none, both clamped. Converting the same files with and without a forced small `bandRows` should give byte-identical output. The depth-map and pair mismatch messages should keep their exact wording. A Qt-only second picture or depth map should still fall back to whole-picture conversion rather than fail.